The desktop test fixture always launches the pelmora binary directly, so a test cannot run the program under a tracer or other wrapper, for example `strace -D`, to watch its system calls or inject faults. Tests need a way to start the program through such a wrapper, while a kill of the started process still ends the program itself.

Right now the fixture's setup builds the environment from desktop.Env() plus clientEnv, starts programDir.filePath("pelmora") with no arguments, waits up to 5000 ms for it to start, then waits for a login window sized 380 by 250 times scale. Program launch and login wait are inlined in setup after the optional StartSim call. I'll move that part into its own StartClient method so a test can call it again, for instance after changing how the client should be run. I'll also add a QStringList clientWrap member. When it is empty, behaviour stays exactly as now. Otherwise the first entry is the executable and the rest, followed by the pelmora path, are its arguments.

I take a plain argv prefix rather than a shell command string because it avoids quoting issues and keeps QProcess in charge. The member comment should warn that the wrapper must leave pelmora as the process QProcess started; `strace -D` detaches the tracer, so killing client kills the program. A wrapper that forks the program as a child would leave it running. A test should start the client with a wrapper set and confirm the login window still appears and that a kill ends the program.